The benchmark program is fragile in two ways. First, when no data location is set in the environment, it keeps its fixture folders in "bench-data" under whatever directory it is launched from. Running it from somewhere else silently rebuilds the large fixtures in a new place, or scatters them around. They should live in one predictable spot next to the built program. Second, when the opened folder fails to open at start, the run dies with only "the folder did not open". It gives no hint why, which makes failures hard to diagnose.

Today `main` falls back to `QDir::current()` joined with "bench-data" when HARVEL_BENCH_DATA is empty. The header comment even says this is the build folder only under `make bench`. That ties where the fixtures end up to the caller's working directory. I already compute `self`, the program's own absolute path from argv[0], to re-launch the steps as child processes. Taking that file's directory as the default root makes the location stable wherever the program is launched from. I keep the environment override so people can still point it elsewhere. I will also rewrite the comment to say "beside this program, in the build folder".

In `start`, the data module is created but never told a data folder. The child has presumably already moved into the fixture folder before calling `start`. So I set `SetDataFolder(QDir::currentPath())` right after building TData. That makes the data layer look where the step is running rather than wherever its default points. I should check that the child really changes directory first. If it does not, this would point at the wrong place.

For the failure message, the child runs with a `ui::ScriptedAnswers` so no box ever shows. The reason the folder did not open is then probably sitting in the texts it captured. I pass the answers into `start` and append `answers.texts()`, joined with " | ", to the die message. That surfaces what the application tried to tell the user, and I don't need to add separate error plumbing. The only caller is `childStart`, which already owns the answers object, so the signature change is local. I can check it by hand: run the benchmark from a different directory and see that the fixtures land beside the binary. Then break a fixture and see the captured texts appear in the error.